Opening the statistics window reads the whole game history into memory before it computes any figures. When the history is large, that costs memory the window does not need. The figures should be built while the stored games are being read, without keeping the whole list at once.

Today `HistoryStore::games()` opens the store and runs a forward-only query ordered by id. It appends every row to a `HistoryGames` vector and returns it, or returns nothing if the open or the query fails. The statistics window calls it and passes the whole vector to `computeBothStatistics`. The query already walks rows one at a time, so the only thing forcing the whole history into memory is the vector in between. My plan is to move the query loop into a `readGames` method that hands each row to a callback and returns false when the store cannot be read. `games()` then becomes a thin wrapper that appends to a vector, so its other callers behave as before.

On the statistics side I need a builder that keeps the rolled and all-games gatherers and takes one game per call. `computeBothStatistics` can then just loop over a vector using that builder. A gatherer may hold onto data from a game across calls. So `readBalls` should copy the stored leaves into per-rack values, and nothing should keep a reference to a game after the visit returns. The interface comment should say the game passed in is only valid during the call.

Tests should check that `readGames` visits games in id order and returns false when the store cannot be opened. They should also check that the builder's figures match `computeBothStatistics` on the same games, and that `computeStatistics` still picks the rolled or the all-games result correctly.